The loader for the cookies.txt file does all its own low-level file handling: it refuses anything that is not a regular file, caps the size, and notes when group or others can read the file. The save settings now also take a credentials file that holds secrets, and it needs exactly the same care when it is read. I want the cookie loader to use a shared way of reading such private files. Its checks, messages and report fields should stay as they are, so both files behave the same.

Today `LoadCookieFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG` with "not a regular file" and rejects anything over `kMaxCookieFileBytes` with "larger than N MiB". It sets `openToOthers` from `S_IRGRP | S_IROTH`. It then reads in 64 KiB chunks, retries on `EINTR`, and stops again once the text passes the cap, since the file can grow after the `fstat`. Any error string leaves the report unreadable. None of that logic is really about cookies, and a credentials file handed to libcurl's netrc option has the same needs: a regular file, bounded size, and a warning when it is open to others.

So I move the logic into a `ReadPrivateFile(path, limit, text)` helper in its own platform header, returning a `PrivateFileReport` with `read`, `error` and `openToOthers`. The cookie loader becomes a thin adapter: it copies the error and the permission flag, returns early if nothing was read, and otherwise parses with `AddCookiesTxt` as before. The alternative was to leave the cookie code alone and copy it for the credentials file, but then two copies of the fstat/size/EINTR handling would drift apart. A generic helper also keeps the limit a parameter instead of tying it to the cookie constant. The posix includes and `<cerrno>` drop out of this file.

Small differences to check: `openToOthers` is now copied even when the read fails, which is harmless because callers stop at the unreadable result. The helper's error texts still need a look to confirm they match the old ones, since the save log quotes them. A test should pin these cases: a missing path, a directory, a file over the limit, a file with mode 644 flagged as open to others, and a normal 600 file that parses with the right `badLines` count.